The renderer's animation kinds (none, a flying tile, a flying wall piece, chips, dice) are plain unscoped names that the drawing class and its tests pick up from elsewhere. That ties the renderer to another module just for these values, and the short names "tile" and "wall" don't say they mean flights, which is confusing next to the static wall and tile drawing. The kinds should belong to the drawing class, with names that make the tile and wall cases clearly flights. Behaviour must stay the same, and the flight and dice tests should read the new names.

Right now CMjDraw::DrawFlight branches on nAnimKind against unqualified constants: kAnimTile draws the flying discard's cell from the fourth desk sheet, and kAnimWall draws the wall piece through DrawWalls with kFlightWallCell. Chips, dice and "none" are compared the same way. The header includes engine/TablePresentation.h. That is probably where these constants come from, though I still need to confirm nothing else in the header depends on it. The tests in this file set nAnimKind to kAnimNone, kAnimTile, kAnimWall, kAnimChips and kAnimDice directly, so they depend on that same outside source.

I want the animation kinds to live inside CMjDraw. Then the renderer no longer needs the engine presentation header for them. I'll rename the two ambiguous ones to kAnimTileFlight and kAnimWallFlight, because the class also draws tiles and walls that don't move, and a bare "tile" kind reads like one of those. I could keep the free constants and just add aliases. That would leave two spellings for the same thing and keep the include alive, so I'd rather make one clean move and update every user. The header comments near nFlightSeat and nWallSide also need tidying: nFlightSeat only chooses the classic flying tile's picture, and nWallSide chooses the flying wall piece.

Other code will follow from this. DrawFlight compares against the scoped names. Every place that sets nAnimKind has to qualify it or refer to the names from inside the class. That probably includes engine or table code that starts flights, and I'll need to check it once the include is gone, since anything that relied on that header coming through the draw header will stop compiling. The classic-style branch and the chips branch keep their current order, so the rendering doesn't change.

The tests here only need to switch to CMjDraw::kAnimNone, kAnimTileFlight, kAnimWallFlight, kAnimChips and kAnimDice. What they check should stay exactly as it is. A tile flight copies one cell from lpDDSNewDiscard[3]. A flower has no cell and draws nothing. Wall side 0 flies as the rect {186, 0, 217, 31} at {300, 200}. Chips land at {300, 200}. The dice show throw frames, then faces once the kind goes back to none. If those pass unchanged, the rename is purely about naming and ownership.